The properties window shows EXIF text tags wrongly when an older tool wrote them in Latin-1 rather than UTF-8. A maker name such as "Société" or "Zoë" comes out with replacement marks instead of its accented letters. Such text should show its real letters whether the bytes are UTF-8 or Latin-1, just as the camera or tool meant them.

Right now toVariant turns asciiString and comment data into a QString with QString::fromStdString, which always treats the bytes as UTF-8. Most current tools write UTF-8, so that works for them. A byte like 0xE9 from a Latin-1 writer is not valid UTF-8, though, and becomes a replacement character. The bytes carry no encoding marker, so I have to guess. I'll try a strict UTF-8 decode first using a stateless QStringDecoder. If hasError() reports nothing, I keep that result. Otherwise I decode the same bytes as Latin-1, which accepts any byte sequence and so always gives real letters. Valid UTF-8 text never falls through to the Latin-1 step, so existing files read exactly as before. Trimming still happens afterwards, as it does now.

I'll put this in a small helper, textOf, and include QStringDecoder for it. A properties-window test should use a camera file whose maker is written in Latin-1 and check that the row reads "Société". That sits next to the other rows in that test, which cover the ISO and rounding fixes made alongside this one.